When a request to the game server is cancelled, or its reply is lost or unreadable, the user gets too little information. A cancelled wait just ends silently, even when the server may already have carried the request out. A removal whose reply is lost gives no warning that the game may already be gone. An unreadable downloaded reply never says why it failed. Users need to learn what may have happened on the server, so they neither repeat an action blindly nor drop it blindly.

Right now `Send` returns `std::nullopt` when the user cancels the wait, so the caller cannot tell whether the request already reached the server. `AskRepeat` adds its "may already be stored" note only when `isSave` is set, which means the note applies only to saves. The other window, the one that lists games, builds every `TRequestKind` with `isSave` false. Its remove request therefore never warns. The reply's parse reason is dropped as well.

I'll have `Send` always return a `TSent`, with a `cancelled` flag. The cancelled case keeps the failure, the status and `requestSent` from the wait. I'll replace the save-only note with a per-kind `mayBeDoneText`, which is empty for requests that change nothing on the server. A `tellsParseError` switch lets a kind append the parse reason. That probably needs the reply reader to fill in `Text` for unreadable replies, and its tests need updating to pin down those reasons.

For a cancelled request, a new static `MayBeDone` decides whether to ask the user as for an unreadable reply. It does so when the kind has a may-be-done text and the request was answered or sent. Otherwise the request ends as the user chose. The save path must now pass its stored text through `mayBeDoneText`.

The list window's `Request` will take a whole kind: no note for search, the parse reason for download, and a "may be removed" note for remove. Tests should cover cancellation before and after the request is sent, and each kind's wording.